The audit policy rules pull in a separate shared header only to look up an IFD entry by tag. The rules code should be self-contained for that lookup, so it no longer depends on that header, while rule evaluation behaves exactly as it does today.

Right now the policy rules source includes audit/find_entry.h just to find an IFD entry by its tag. That is the file's only reason to depend on the header, and the lookup itself is trivial. I'll drop the include and put a small helper in the file's anonymous namespace, after Fault. It walks ifd.entries in order and returns a pointer to the first entry whose tag matches, or nullptr when none does. Keeping it file-local means nothing else can come to rely on it. The public rule functions probably sit after the namespace, so the helper is declared before its callers, but I'll check that.

The behaviour has to match what callers expect today: with duplicate tags the first one wins, and an empty IFD or an absent tag gives nullptr. I still need to check whether anything else includes find_entry.h and whether build files list it. Tests should pin down three cases: a rule hitting a missing tag, a tag that appears twice resolving to the first entry, and ordinary hits still producing the same faults.